The RLE decoders fill the whole output and report only success or cancellation. When the data end early, callers cannot tell how much of the image the codes actually reached. Callers need that extent so later passes, such as choosing a key colour or applying a transparency mask, account for the untouched zero tail instead of treating it as real pixels.

Today decode_rle24 and decode_rle8 loop until the run_output is full or the stream gives out. They return ERR_OK or ERR_CANCELLED, and the header comment promises to fill "exactly" `length` bytes. When data end early, the rest stays zero, and the caller has no way to know where the real content stops. The loaders then scan every row. For example, a key-colour search cannot tell whether black in the tail is real or just untouched zeros, and it wastes work on rows that hold nothing.

I'll add a `uint64_t* produced` out parameter and set it from `o.done` just before the ERR_OK return. On cancellation it stays unset, which is fine because callers discard the output then. A return struct would be heavier. Every caller of both decoders probably needs a look so it passes a pointer and turns the byte count into a row count, rounding up. A test should feed truncated data and check that *produced equals the bytes written and that the tail is zero.